The fast deflection path uses more memory per model state than it needs to. Each state holds its own copy of the constant quadrature table. Each cache slot also stores a value that can be derived from the other fields. On top of that, the hash cache is kept at most half full and grows one doubling at a time. When many states are alive, for example one per worker, this adds up, and repeated rehashing costs time. Please reduce the per-state and per-slot footprint and make cache growth less frequent. Deflections must stay bit-identical to what the fast path returns today.

Right now `compute_deflections` checks whether `state.de_table` has length `kDeTableLength` and calls `build_table` if it does not. So every `ModelState` that goes through the fast path ends up with its own copy. That table depends only on `kDeTableLength`, `kDeTiny` and `kDeEps`, so every copy is the same. The uncached path and `compute_deflection_at_point` rebuild `state.de_table` on every call. `sensor_deflection` reads the table from the state it is given, which forces the fast path to keep its table there.

My plan is to give the fast path a single table for the whole process. It will be a function-local static built through `build_table` on first use, which gives thread-safe one-time initialization with no locking code of my own. `sensor_deflection` will take the table as a `std::span<const double>`, so each caller chooses its source. The uncached and at-point paths keep passing `state.de_table` and behave as before. The fast path passes the shared table. I considered moving every path onto the shared table, but those paths build the table on purpose and I want their behaviour unchanged. After this, `compute_deflections` no longer fills `state.de_table`. I still need to check that nothing reads that field after a fast-path call and expects it to be filled. `std::span` needs C++20 and the `<span>` header, and the build settings need checking for both.

For the slots, `slot.halfspace` is just `c * slot.j1 / m`. The integrand currently returns `j0 * slot.response * m - slot.halfspace * j0`. Writing the second term as `c * slot.j1 / m * j0` evaluates left to right as `((c * j1) / m) * j0`. That is the same sequence of roundings as the stored value times `j0`, so the result stays bit-identical. `c` is fixed for the whole call, so no stale-epoch issue appears. The stored field was not saving anything meaningful, only one multiply and one divide. The `halfspace` member can then come out of `DeflectionCache::Slot` in its declaration.

For the table policy, `find_slot` currently grows once `2 * (n_used + 1)` exceeds capacity, which means a load factor of one half. I will raise the threshold to three quarters with `4 * (n_used + 1) > 3 * capacity`. `grow` will advance `capacity_log2` by a growth step, `DeflectionCache::kGrowthLog2`, instead of by 1, so rehashes happen less often. The constant goes next to `kMaxCapacityLog2`. A higher load factor means longer linear-probe runs, so more lookups may reach `kMaxProbes`. That case should fall back to a direct evaluation like the `pos < 0` branch does, which the comment says uses the same products in the same order. So results should not change, only the hit rate.

There is one edge case to check. Growth is refused only when `capacity_log2 >= kMaxCapacityLog2`. With a step larger than 1, a capacity just below the cap can jump past it. I either pick `kGrowthLog2` so that the cap is reached exactly from the initial size, or I accept a small overshoot knowingly. Rehashing in `grow` still walks the old slots and moves the `j0` rows along with them, so a larger jump should need no other change there.

For tests, I want fast-path deflections to match the uncached path bit-for-bit across multi-layer and single-layer models. I also want a run that inserts enough distinct `m` values to force several growths, plus a case that reaches the capacity cap. Two states used alternately, and ideally concurrently, should give the same results as a single state. Finally, the shared table should equal what `build_table` produces.